The RDM discovery search stops after a fixed number of requests or a fixed amount of time. Today neither bound can be tested: both limits are hard-coded, and time is measured on the real wall clock. The emulator-based tests would need thousands of requests or real seconds to reach either one. Tests should be able to lower both bounds and measure time on the emulator's virtual line time. That would let them show that either bound ends a discovery, logs exactly once, and issues no further request. Nothing changes in production.

Today a discovery creates a Search that holds a QElapsedTimer, started right after the two un-mutes. Search::exhausted compares its request count against kRdmMaxDiscoveryRequests and the timer against kRdmMaxDiscoveryMs. Once either is reached it logs "RDMHelper::discover stopped after … requests, … ms" and latches stopped. Both limits are constants and the clock is real. In the emulator tests the sleeper is probably a no-op, so elapsed wall time is close to zero and the time bound is never reached. The request bound is reached only by a very long run. The bounds exist to stop a runaway search, and right now they are unverified.

My plan is to give RDMHelper three members: the maximum request count, the maximum milliseconds, and a clock as std::function<qint64()>. The constructor fills them with the existing constants and a steady-clock millisecond function built on std::chrono::steady_clock. Two test hooks change them: one sets the limits, the other sets the clock, and an empty function restores the steady default. Search takes all three in its constructor and records start = clock() once. QElapsedTimer is no longer needed here. I prefer injection over making the constants tweakable or letting the test wait out a real timer. The test can pass the emulator's lineTimeMs, which advances per request, and that makes the time bound deterministic. Search keeps a reference to the helper's function. That is fine because Search lives only inside discover().

I am also rewriting exhausted so that it returns immediately once stopped, before calling the clock or comparing again. The stop line can then only be logged once, and a latched search never reads the clock again. Otherwise the behaviour holds: requests >= max or elapsed >= max stops the search.

While I am in this file I want to clean up getTransaction and setTransaction. They duplicate the same build, send, sleep, receive, validate sequence and differ only in the command class, the wait time and the broadcast shortcut. I am folding that into one transaction() helper. It sleeps kRdmGetWaitMs or kRdmSetWaitMs depending on the class and validates against commandClass + 1. It returns true without reading when a SET goes to kRdmBroadcast, and setTransaction treats the still-empty reply as success. getTransaction goes on to check for ACK and copy the data. receive() now returns the driver's int result so that transaction() can log the failure code in hex as before. mute() changes to test for a non-zero result. The one-byte get and set pattern repeats for personality, curve, LED chemistry and identify, so two small helpers, getCurrentOfTwo and setByte, take its place. The debug strings stay as they are.

The header needs <functional>, declarations for the new private helpers and the test hooks, and the three members. The test file needs usbconstants.h to reach the default limits.

The test should cover both bounds in both hard cases: responders whose discovery answers never decode, which gives persistent collisions, and a responder that never stays muted. Each run must produce exactly one stop line. When requests are the bound, the emulator's branch requests plus mute requests must equal the limit exactly. When time is the bound, line time minus the two 100 ms un-mutes must equal the limit exactly, since each request takes 20 ms of line time, and fewer requests than the limit must have gone out. Together these show that no request follows the bound in any branch or mute round.